Converting whole strings between UTF-8, the ANSI code page and UTF-16 is done by hand in many places. Each copy sizes its own buffer, and they do not agree on the sizing, so a wrong one could silently cut text. Every caller should get one trusted conversion that always returns the complete text.

In this bench/test helper file, ProgramIn and BoxTexts each build a u16string, call platform::MultiByteToWide with a buffer of size()+1, and resize it to the returned count. The same pattern is repeated in other benches, in test support (Utf16/Utf8/Cp1251), in the data generator, and in ModuleFileName. The sizing varies from copy to copy: some use +1, others use exact counts, and the UTF-8 output buffers use three bytes per unit. So I am adding FromUtf8, ToUtf8, FromAnsi and ToAnsi to platform, with one documented bound each. A multibyte source never yields more units than it has bytes. UTF-8 needs at most three bytes per unit. ANSI needs one byte per unit, because a surrogate pair becomes a single '?'. Here ProgramIn becomes a single FromUtf8 call and BoxTexts calls FromAnsi.

Every other copy has to move over too. The test-support Utf16/Utf8 go away, and their users switch to FromUtf8/ToUtf8. A test should show that nothing comes back empty or cut. It should cover an empty string, 100 euro signs, a surrogate pair (four UTF-8 bytes, '?' in ANSI), and mixed Esperanto and Cyrillic text. It should also check that all 255 nonzero ANSI bytes round-trip, and that invalid UTF-8 decodes to U+FFFD.